The sandbox limit test is flaky on some machines. For the deeply nested script, Jim's parser copies each nesting level before any command runs. The test always expects the memory-limit error there. On a slower machine the time limit can run out first, and then the test fails even though the sandbox did exactly what it should. The test should accept either the memory error or the time error for this case. Every other row should keep its exact expectation.

Each row in the table of EveryLimitEndsTheScriptWithItsErrorAtTheCommandItRan has a script, an expected location and one expected message. The check does a plain substring search for row.message in the reported problem. For the `nested` row the location is empty, so only the "s.tcl: error: " prefix is checked, and the message must be kMemory. But parsing that script costs both memory and time, and which limit trips first depends on the machine. So I need a way for one row to name two acceptable messages.

I'll keep the table's shape and write the `nested` row's message as kMemory + "|" + kTime. The checker splits on the first '|' and passes if the problem contains either part. When there is no bar, find returns npos, substr(0, npos) is the whole string, and the second branch is skipped, so single-message rows behave exactly as before. I prefer this to adding a second message field to every row. It is a small, local rule, and it assumes no real message contains '|', which probably holds for these constants but is worth a quick check.

The filters further up compare row.message by equality, so they must still work for this row. The system_limit test uses ==, which would no longer match kMemory. That would let this row run under valgrind, where the child's address space is valgrind's own. Switching that comparison to starts_with(kMemory) keeps the row skipped there. The slow-mode skip uses == kTime, so the row still runs in slow mode. Since it can end on memory, that's fine.